The byte table in AccountSyncServer::GoldenEmptyReply is hard to read. The row with the reply type and two u32 values does not line up with the chunk header rows above and below it. I want the columns aligned so reviewers can compare bytes by position. The reply bytes must stay exactly the same.

The golden empty reply is a hand-written static byte array with one row per field group and a trailing comment on each row. The other rows keep their columns lined up. The chunk headers put hex bytes at fixed widths, and the final marks/routes/tracks row pads each bare zero out to the width of a hex literal. The reply-type row does not. It packs its zeros right after the four hex bytes, so the first zero sits out of column and its comment ends up in a different place. This is a layout problem, not a content one.

The narrowest fix is to pad that first zero to the same width as the hex entries, matching how the last row already does it. The row's comment then lines up with the others. I could rewrite the zeros as 0x00 instead, but that changes the literal style across several rows for no gain, and any formatter would likely reflow it anyway. The one thing to watch is that the row keeps exactly the same twelve values in the same order. Existing tests that compare the reply byte for byte should pass unchanged, and no new test is needed.